When the home directory cannot be written (a read-only disk, or a path that runs through a file), start-up goes on and fails later at a confusing step. Start-up should instead say once which home it cannot write and why, then end.

Today this file resolves the home directory: from a given option, from a Velmora variable, or from HOME plus ".local/share/velmora". Nothing checks that the directory can actually be made or written before start-up tries to create its configuration file there. I want a check that makes the directory with its parents, using create_directories with an error_code so it cannot throw. I also need access() with W_OK and X_OK, because an existing directory that the user cannot write into still has to fail. Either way the failure carries only the system's reason, such as strerror(errno), so the caller composes the wording.

The message names the home through applicationDirText, so it never shows a trailing separator. It separates the lines with a CR, as the other engine-style texts do, and tells the user to make it writable or name another with --home DIR. The startup code still has to call the check before it writes the configuration file, show the message once, and end with code 1 without starting the engine link. Root can bypass read-only modes, so the test should put the home under a regular file. That gives "Not a directory" reliably, and the test can assert the exact message, a single end code of 1, and a link state of Off.